Tones played through the shared ALSA stream come out with lengths that drift from what the keying asked for. Each wave-out call is stamped with the moment the UI thread happened to make it, so any lateness in opening, writing or resetting lengthens or shifts the tone. Tones should start and stop exactly on the keying's timing, even when the stop call arrives late.

Today AlsaWaveOut stamps every stream call (pcmOpen, pcmWrite, pcmReset, pcmPause, pcmRestart, pcmClose) with m_clock.nowNs(). That is wall time at the moment of the call, not the time the keying scheduled. RealClock already keeps a deadline that Sleep advances, and it resyncs when it falls too far behind. So I will stamp calls with the clock's schedule time instead, which is the deadline plus an epoch and a restarted flag. That way a tone begins where the schedule says, not where the UI thread got to. The open is stamped after the acquire, which may have waited for the device, so a schedule that starts there starts once the device runs.

Schedule time alone does not fix the end of a tone: a late waveOutReset would still cut it late. So I will add a waveOutSetLength override. It checks the handle, like the other calls do, and tells the stream how long this opening sounds, whatever time the reset arrives. The base interface gets a default no-op so that other back-ends ignore it. A test should pin down that, with a length set, a reset stamped late still ends the sound at open plus the length. It should also check that a stale or null handle returns MMSYSERR_INVALHANDLE.